Merging shredded documents into columns calls a handful of small helpers for every cell: one stores a cell, one folds a repeated row, one computes a cell's payload, one maps a name to a column id, and one extends row runs. This is the hottest loop in the merger, and each of these calls may cost a real function call per cell. Please mark these helpers as candidates for inlining, without changing behaviour or output, and keep the touched lines, and other overlong lines nearby, within the project's line-length limit.

The merger's per-cell path goes through `store`, which calls either `repeat_last` or builds a new entry. `payload` decides what a non-empty cell contributes: 0 for kind 0, or the index for index cells. On the `Merger` side, `column_id` lazily grows `column_of_name_` and hands out ids, and `extend_runs` either lengthens the last run when it ends exactly at `total_rows_` or starts a new one. All of them are short and run very often. The free helpers already sit in an anonymous namespace, so the compiler may inline them anyway. Adding `inline` makes the intent explicit and nudges it in that direction. I don't want to restructure the loop or move the bodies into the header, because that is more churn than this needs.

The one real risk is the two member functions. Marking `Merger::column_id` and `Merger::extend_runs` `inline` only at their out-of-line definitions in this source file means every caller must live in this same translation unit. Any call from elsewhere would fail to link. I still need to grep for other uses before committing to this. If such uses exist, those two should stay non-inline or move into the header. The declarations in the class can stay as they are.

Adding the keyword pushes the `store` signature past the column limit, so I wrap its parameter list. I'm also wrapping the two overlong returns in `TextAt` and `AtomAt` in the reader code for the same reason. Nothing here should change results. The existing merge tests should pass untouched, and the main thing to confirm is that the project still builds and links cleanly.